A ship, the player's included, can spend too long treating the space around it as clear after a door has moved or another hull has come close. For up to a second it is not tested against that hull, so it can slide into it, and from the player's cockpit the view can end up inside the hull. The window in which an earlier "no hull near" finding is trusted should be shorter, so that a newly arrived obstacle is noticed sooner, while keeping the savings for ships fighting well clear of a station.

Today `FindFreeSpace` records, per ship, an anchor, a reach (80 or 25 units, or 0 when neither is clear) and a time. `KnownFree` lets a step skip the hull test while the ship stays inside that sphere and `NowMs() - f.time < 1000u`. `FindFreeSpace` also skips a fresh search when the last one found nothing clear (`reach == 0`), the same 1000 ms have not passed and the ship has moved less than 10 units. The cached result can only notice a hull that changed by waiting out the timer or by the ship leaving its sphere (or, when nothing was clear, moving 10 units). So a door that swings or a ship that drifts alongside goes untested for up to a full second, which is long enough to push into geometry.

I am halving that limit to 500 ms in both places. Reacting to door or hull movement directly would be more precise, but I have no known hook that tells this code when a hull changes, and the comment already frames the timeout as the catch-all for exactly that case. Both comparisons have to change together: if only `KnownFree` were shortened, the negative cache in `FindFreeSpace` would still block a re-search for the longer time. The subtraction is on `uint32_t`, so clock wraparound still behaves. The cost is roughly twice as many free-space searches, which the reach test should keep cheap. The header comment on the free-space cache gets the new figure. Keeping the cockpit eye off the hull probably needs more work elsewhere, and that still needs a look.

A test should pin down that a ship marked free at time t is still skipped just before t+500 ms and is tested again at t+500 ms. It should also check that `FindFreeSpace`, after finding no clear reach, searches again once 500 ms have passed even if the ship has barely moved.